The quiz can only be played with HID buzzer receivers, the keyboard and on-screen buttons. Players should also be able to buzz and answer with ordinary gamepads, and the quiz master should be able to press Start on a gamepad of their own. That gives groups without buzzer hardware a way to play.

Right now the Platform interface gives the session HID devices through Hid(), and RealPlatform holds a RealHidPlatform for that. Nothing offers gamepads. The session is going to build a gamepad watch thread from platform.Gamepads(), so Platform gets a pure virtual Gamepads() returning a GamepadPlatform&. RealPlatform has to override it, and I back it with an SdlGamepads member, stored next to HidDevices and returned the same way. I include its header here, so callers of RealPlatform don't need to know about SDL. The real platform could have opened SDL lazily, the way the audio player is made on first use. But the session asks for gamepads in its constructor anyway, so a plain member is the simpler choice.

FakePlatform also needs an override. Its default is FakeGamepads, held through a pointer so a test can swap in other pads. The router tests should check a few things. A seat's pad buzzes and chooses only for its own seat. Seat 0's pad behaves like the keyboard. Start stays blocked while pads are being bound.